The test suite checks the same behaviour in several places. Examples are what a click on the publisher link hands to the opener, whether the opener is bound only once, accessible names, and the startup state. The duplicates add upkeep and make it unclear which test owns which rule. Each behaviour should be pinned once, in the suite whose job it is, and the duplicates should go.

The publisher-link file on the recording platform has a test named EveryClickOneRequestFromTheWindow. It opens the link for two native handles and checks three things: each call carries the credit address and its own window, and openerLookups is 1. The form's rules test TheCreditLabelOpensThePageOncePerClick already covers clicks on the credit label. The only thing it does not yet assert is that the opener is looked up once and then reused. I will move that openerLookups assertion into the rules test and delete this test. After that, the file only covers a missing opener: it is reported and looked for again. The header comment needs to say so and point to tst_form1_rules.cpp for what a click hands over.

The same cleanup reaches other files. The Qt publisher-link test loses everyClickARequest. The Qt window test drops its Enter and label-click cases. The Qt form test drops startsEmptyWithFocusInA, errorReportNamesFieldAndChangesNothing and accessibleNames. The rules test gains a check that every text field has a non-empty accessible name. That check expects ten distinct names: nine names plus the button's empty one. The missing-opener test here stays as it is.